The test for the `history` subcommand's command-line parsing sits in its own fixture. That fixture duplicates the argv setup and output buffers that the station command-line fixture already has, and it sits below the listen-address tests, away from the other command-line tests. I want the history parsing test folded into the station command-line tests so that all command-line checks live together and share one setup. Coverage must not change: a missing history file or a bad `--since` date is still a usage error pointing to `--help`, and `--help` still prints the `--since` option.

Right now `HistoryCommandLine` is a separate fixture. It keeps its own `HistoryOptions`, `m_out` and `m_err`, and its `Parse` prepends "tarnwick-station" and "history" before calling `ParseHistoryOptions` through the shared `Argv` helper. `StationCommandLine` already has `m_out`, `m_err` and a `Parse` that calls `ParseStationOptions` in the same way. So the two fixtures are almost identical, and the history one comes after the `ListenAddress` test, which splits the command-line tests into two places in the file.

I plan to give `StationCommandLine` a second helper, `ParseHistory`, next to `Parse`. It builds a local `HistoryOptions`, prepends the same two words, and calls `ParseHistoryOptions` with the fixture's `m_out` and `m_err`. The options can be local because the test never looks at them. It only checks return codes and output text. I'm not extending the existing `Parse` with a mode switch. The two parsers take different options types, and a plain sibling helper is clearer.

After that I'll delete the old fixture completely and move the test into `StationCommandLine` under a name that reads as one sentence, like its neighbours. The assertions stay the same. An empty argument list returns `USAGE_ERROR`. A history file with `--since yesterday` returns `USAGE_ERROR`, and `m_err` contains "see tarnwick-station --help". `--help` returns 0, and `m_out` mentions `--since`.

One edge case is that `m_out` and `m_err` are shared across calls within a test and, as far as I know, are not cleared between them. The old fixture didn't clear them either, so the `find` checks still mean the same thing. I should still check whether `StationCommandLine`'s setup or `Parse` resets them, so the behaviour doesn't silently differ. The remaining standalone `ListenAddress` and `SinceDate` tests stay as they are. Nothing outside the test file needs to change.